Counting symbols into the literal and distance trees during a tally costs more than it should. Every frequency bump goes through the guarded segmented accessor, which means two look-ups per node. The window, head and chain views avoid that cost because they are held flat. Tallies run once per emitted symbol, so I want tree-node access there to be as cheap as the other hot paths, with identical compressed output. The chunk-address tables and the window slide should also copy through the project's own chunk copy routine rather than bare memcpy, so that every chunk copy in this code goes one way.

Views already flattens the window, the head table and the chain table into plain arrays of chunk addresses. The hot loops then reach a byte with a shift, a table load and a mask. The literal buffers and both trees still go through Segments, and LNode and DNode call ltree.At(n * 4) and dtree.At(n * 4). That is the guarded path with its two look-ups. The comment above the class says the trees are reached once per tally, but a tally is itself per symbol, so this overhead lands on every literal and every match.

The cause is just that the tree chunks were never captured. The fix I want mirrors what is done for the window. The constructor records the chunk addresses of the literal tree once, as ltree.At(k * ChunkBytes) for each k below a small count. The distance tree's first chunk goes into a single pointer. LNode then indexes lnodes[n >> 6] at record n & 63, and DNode indexes dnodes directly. I could instead flatten the whole tree arrays the way Flat does for the window. But the tree arrays are probably much larger than the range a tally touches: the heap and internal nodes live past the leaves. Flattening them would copy addresses that the hot path never uses. Holding only the chunks that cover LCodes records keeps the constructor cheap.

The arithmetic rests on assumptions that I pin with static_asserts. TreeNode must be 4 bytes, and a chunk must hold exactly 64 of them, since that is what the shift by 6 and the mask 63 mean. DCodes records must also fit in one chunk so that a single pointer serves the distance tree. The count of literal chunks is LCodes * sizeof(TreeNode) rounded up to whole chunks. Capturing through At means a tree shorter than that count still hits the guard at construction instead of reading stray memory later. The pointers are taken once, so the tree storage must not move while a Views is alive. I expect that already holds for the other views, but it is worth a check.

The sharper edge case is the precondition. The new LNode is only valid for n below LCodes, and DNode only for n below DCodes. I need to look at every caller of LNode and DNode. Tree construction, heap handling or length generation probably index internal nodes above LCodes. Any such caller has to use the guarded accessor on the Segments instead. I'll note the bound on each accessor, in line with the class comment's rule that only proven offsets take the fast path.

Separately, the memcpy calls in the constructor, in Flat and in FillWindow's slide of the upper window half move to ChunkCopy. I need to confirm that its arguments are destination, source and a byte count like memcpy's. The chain copy passes chunks * sizeof chains[0] and the slide passes ChunkBytes, so byte semantics matter. Neither copy overlaps: the chains duplicate into the second half, and the slide moves o + wSize down to o for o below wSize.

For testing, compressing a varied corpus at several levels and strategies should give byte-identical streams before and after. That covers literal-heavy, match-heavy and short inputs. Inputs that use the highest literal/length and distance codes check the last chunk and the top of DCodes. A debug build with the guarded accessors still active around tree building would catch any caller I missed that passes an index at or past LCodes.